The delimited reader carries its own loops for reading from a file descriptor. It retries read and pread on EINTR in two places, Refill and ReadStartAtOrAfter. The shared file I/O helpers already handle interruption for whole-buffer reads, but they have no single bounded read that Refill can use. Reads should have one definition of "read some bytes, retry if interrupted", sequential or positional, and the reader's behaviour at end of file and on errors should stay exactly as it is.

Right now Refill works out how many bytes it wants. In positional mode with an end offset, it caps that at the bytes left before end_offset_. It then loops on pread at offset_, or on read, while the call fails with EINTR. ReadStartAtOrAfter has its own copy of that loop around pread into a 64 KiB block. ReadAllAt in the file I/O code handles EINTR a third way, with a continue. I want one helper in the file I/O module, ReadSome, that does one read of at most the requested bytes and retries on EINTR. It reads from the descriptor's own position when the offset is negative and calls pread otherwise. It returns the count, 0 at end, or -1. ReadAllAt can use it too. Passing -1 as the sequential marker fits, because real offsets are never negative. That lets Refill keep a single call site instead of choosing between two system calls. I put the helper next to the existing helpers rather than in this file, because ReadAllAt needs it as well.

Refill must still skip the read when want is 0 and treat that as got 0. That keeps the eof_ and stopped_early_ logic the same: a negative result, or a positional range that ends short of end_offset_, marks an early stop. Once the loops are gone, unistd.h and cerrno are probably no longer needed here, though sys/stat.h stays for the fstat fallback in ReadStartAtOrAfter. Tests should check that a range-bounded reader stops exactly at its end offset, that reading from a pipe still works without positions, and that ReadStartAtOrAfter past the end of the file returns the file size.